The Tab-closes-the-calendar test rests on the assumption that a lone picker keeps the focus when Tab is pressed, so it cannot tell whether the picker closed the calendar or a focus change did. It should show that the picker itself closes the calendar, keeps the chosen date, and still passes Tab on to the form's shortcut handling exactly once.

Right now the test puts one TwwDBDateTimePicker on the form, drops the calendar, picks 9 March and presses Tab. It expects the calendar to close and the text to read "09/03/2024". It relies on Tab having nowhere to go. That is an assumption about focus navigation, not something the test enforces. If Tab moved focus, or focus were lost and came back, the calendar would probably close on focus loss and the test would pass even when the picker ignores Tab.

I can hold the focus in place on purpose instead. A Form->OnShortCut handler that counts VK_TAB and sets Handled stops navigation. Then EXPECT_TRUE(Picker->Focused()) shows the focus stayed, and only the picker can have closed the calendar. EXPECT_EQ(Shortcuts, 1) adds a second check: Tab must not be swallowed by the open calendar or the picker, and it must not arrive twice, once from the calendar and once from the picker. The picker's key handling probably needs a look, so that it closes the dropdown and keeps the date whether or not a shortcut takes the key.